Today the update path installs whatever download matches the SHA-1 the server announces. Whoever controls that server therefore decides what program runs next. Each download should come with a minisign signature over the release's version, made with a key built into the program. A build that has no usable key should say why and offer the website instead of a download.

Separately, when the program ends while the "gaat nu starten" box is open, for example on a termination request or at the end of the session, nothing should hand over to the updater.

At present `UpdateController` trusts the update description completely. `startDownload` builds an `UpdateDownload` from `DownloadFileURL` and `SHA1Hash`, and when it reports `Ready`, `handOff` passes only the target path to `UpdaterHandOff::startUpdater`. The hash and the file come from the same place. I want the download checked against a signature, and the updater needs enough information to check it again itself. So the controller holds keys, parsed once in the constructor from `UpdateSignature::builtInKeysSetting()`. It also keeps any problem with them in `m_keysProblem`. `setSignatureKeys` lets tests swap in a fixture key or an empty setting.

I could let a build without a usable key still offer the download and fail afterwards. That wastes the operator's time and produces a confusing "beschadigd" box. Instead `offer` decides up front. When the program is replaceable but the keys have a problem, the readme gets a line saying that this version cannot install an update and naming the reason. The log gets a line too, and the download button stays disabled. The package-managed case keeps its existing precedence. `startDownload` hands the download the signature address from the description, the expected comment built from the program file and version, and the keys. `handOff` now fills an `UpdaterHandOff::Download` with the file, the signature path and the version, because the updater checks the copy it writes. When the download is `Damaged`, the log line should carry `m_download->damage()` so a signature mismatch can be told apart from a short transfer.

The second problem is shutdown. `aboutToQuit` is connected straight to `abort`, and `abort` deletes `m_box`. The `Ready` callback ignores the button and calls `handOff()` unconditionally. If tearing the box down reaches that callback, which I think is probably possible through its finished or button signals, the program would start the updater while it is being closed. That is the opposite of what the operator or the session asked for. I am adding `programEnding`, which sets `m_ending` and then aborts, and connecting it to `aboutToQuit` in place of `abort`. `abort` disconnects the box from the controller before deleting it. The `Ready` callback hands off only on `QMessageBox::Ok` while the state is still `Downloading` and the program is not ending; otherwise it calls `endDownload()`. `CheckForUpdate` refuses to start once ending is set, so a late timer cannot begin a new check.

A smaller issue is the size in the dialog. The size reported by HEAD can differ from the body actually sent. The download now emits `sizeChanged`, and I forward it to `m_downloadDialog->setTotal` so the progress follows the body rather than the HEAD figure.

The other side has to match. The header declares `setSignatureKeys`, `programEnding`, and the `m_keys`, `m_keysProblem` and `m_ending` members. `UpdateDownload` needs `setSignature`, `signaturePath`, `damage` and `sizeChanged`. `UpdaterHandOff` needs the `Download` struct, probably passed on through environment variables. The replacer reads the signature and version and checks the hash of its copy against the same built-in keys, refusing and restarting the old program if that check fails.

Tests should cover several cases. The fake updater should see the signature path and the version. A build with an empty key setting should show the explanation and a disabled download button. A signature made with another key should end as damaged, the file should be deleted, and the reason should be logged. A HEAD answer of 10 bytes followed by a 200,000-byte body should still transfer and verify. Finally, a quit while the ready box is open should leave the updater unstarted.